Two comments in the subtraction code need fixing. The one on `choose` says it selects by masks, which probably does not hold on every compiler path, so it misleads. The early `NotPositive` exit in `pass` has no explanation of why it is correct. Readers should be able to trust the comments.

The comment above `choose` claims the selection between `ifTrue` and `ifFalse` happens "by masks rather than by a branch." The function has a separate `__GNUC__` path, which probably relies on the compiler rather than explicit masking. So the mask claim describes, at best, one path. What actually matters to callers is that no guessing branch is involved. I'll reword the comment to say only that, so it stays true whichever path is compiled.

In `pass`, when `subtrahend.reading <= 0` the function returns `RunEnd::NotPositive` without saying why that is a terminal case. I'll add a short note that subtracting zero or a negative amount can never bring the two operands together, so continuing the run is pointless. Both edits touch comments only. Behaviour, the `difference` computation and the later checks are unchanged, so no new test is needed. Existing tests of `choose` and of `pass` returning `NotPositive` should pass as they are.